The main window's "Set &Font", "Set C&olour" and find-panel toggle commands behave unpredictably on children that are not documents. On the About window they should restyle its reading text box the way they would a document's. With the RGB/ASCII colour tool or no child active, font and colour should end quietly before any chooser opens. The toggle should be refused with "This activity is not allowed for this instance !" wherever there is no find panel, and its menu caption must not flip.

The commands dispatch on whatever `ActiveForm()` returns. Documents are the well-trodden case. The About form also carries a text box, `txtText01`, and the intent is to treat it as a document's box for font and colour. The colour tool (`frmRgbAscii`) has no such box, and with nothing open there is no target at all. I need to confirm that each command's handler does the right thing on each of these three kinds of child. It is easy for a handler to open the font or colour chooser first and only then find it has nowhere to apply the choice. It is just as easy for a refused find toggle to rewrite the `mnuFindOnOff` caption anyway.

Whatever the handlers need, I want one test to pin the whole matrix. It first opens a blank document and toggles its find panel, so the toggle has real state to carry. It then returns to the About window and scripts a font (DejaVu Serif, 14 pt, italic) and the colour RGB(1,2,3). All three commands fire on About, then once more with the colour tool active and again after `closeAllChildren()`.

About's text box should end up with that family, point size, italic flag and `QPalette::Base` colour. Across the whole run exactly two choosers should be shown, both for About. That proves the colour tool and empty cases bail out before any dialog. There should be exactly three refusal prompts: one each for About, the colour tool and the empty window. At the end the toggle caption should read "Show Fi&nd Dialogue".